When a process that holds JACK clients exits, only the shared unit's device closes its own client. Other clients of the process, such as a graph's inter-app input that lives until the end and is never closed by its owner, stay active in the server after the process is gone. The server then waits on the dead client every cycle, and every other client runs late until the server notices. Every client the process still holds should be closed as the process exits, and the exit test should check the input's client as well as the device's.

Today the device registers its own exit handler and closes its client. JackInput::close deactivates and closes its client, but only when its owner calls it. A graph's inter-app input is never closed by its owner, so at exit its client stays active in the server. The registry in JackClients already knows every open client and its name. That makes it the natural place to close whatever is left. The alternative is an atexit in each owner, which would spread the same rule across every kind of client. So on the first open the registry registers a single atexit, guarded by call_once. It logs and closes every remaining client, then clears the map.

Order matters. atexit handlers run in reverse order of registration. The registry's handler is registered at the first open, so it runs after the handlers of owners registered later, such as the device's. It only finds what those owners left behind. An owner that closes after this handler would otherwise double-close a freed handle. For that reason JackClients::close now does nothing for a client it no longer knows. It also takes over the deactivate step, which it skips when the server has gone away (a new serverGone flag). JackOutput and the AudioDevice stream pass their shutdown state. JackInput drops its own jack_deactivate and lets close handle it.

The test now also opens a JackInput named "T2Exiting-input" and deliberately never deletes or closes it. The exit check is registered before any client opens, so it runs last. It looks for ports matching "^T2Exiting(-input)?:" and exits with 3 if any remain. The child exits 0 only if both the device played and the input opened. The failure message now speaks of any client of the process.